The simulator has no way to drive or inspect the battery side of the meter. Its control commands cover sensor ports only: plugging, pulling, faults, errors and SCPI. A tester cannot make the fuel gauge report a chosen voltage, current, charge or temperature, and cannot set the charger's state bits. There is also no way to see what the meter wrote into the charger files, or to take such a file away and put it back. A `battery` control command should do all of this, so the battery display and charger handling can be exercised without hardware. It should be listed in the help text.

Today `Simulator::control` splits the line into words and answers `help`, `status` and `quit` directly. Everything else goes down the sensor path: with fewer than two words it replies "ERR missing sensor (serial1 serial2 usb1 usb2)". A `battery` line would therefore be rejected as a bad sensor. The help text from `Simulator_help` and the short list in the `help` reply both stop at the sensor commands. The meter now has a battery model; the GUI test expects the "not present" picture rather than the plug. So the simulator needs to feed the charger and fuel-gauge attribute files the drivers would expose.

I'll add a `battery` member on `Impl` and dispatch to it before the sensor check. It handles two kinds of command. The first kind is quantity setters: `voltage`, `current`, `charge`, `temp` and `state`. The second kind is file operations: `read`, `remove` and `write`. The file operations resolve their path through `DeviceRoot_batteryFile` and reject an unknown name when that returns empty. This keeps the list of valid files in one place beside the rest of the device-root layout, rather than building paths by hand in the simulator. `read` goes through `DeviceRoot_readAttribute`. It stops at the first NUL, line end or blank, the way a driver takes a write, because the meter pads its writes with NULs. Reading the raw file would hand back that padding. A missing file gives "ERR FILE is missing". `remove` uses `DeviceRoot_unlink`, and `write` puts the given text back with a trailing newline through `DeviceRoot_writeFile`.

For the quantities I use a small table of name, file and scale, so the user types natural units and the file gets what the driver would show. Voltage and current map to `voltage_now` and `current_now` scaled by 1e6. Charge maps to `charge_now` unscaled, since it is in counts. Temp maps to `temp` scaled by 100. Values are rounded with `llround` and written as integers. I could have accepted raw integers only, but then every test script would have to know the driver units; the table keeps that knowledge in one place.

Parsing edge cases matter here. `std::stod` and `std::stoul` throw on garbage, so I catch and treat that as nothing parsed. I also require `used == text.size()` so trailing junk like "3.7V" is refused. Non-finite values are rejected, since NaN or infinity have no integer form. `state` parses with base 0, so both 0x.. and decimal work. It must fit 16 bits (`bits > 0xFFFF` is an error) and goes to `chargerState_raw` in decimal. Usage errors check the exact word count per form. There are fewer than three words overall, `read` and `remove` need exactly three, `write` needs exactly four, and quantities need exactly three. The write text is a single word because of how `words` splits. I'll wrap the dispatch in a try/catch returning "ERR " plus the message. That way a filesystem failure inside `DeviceRoot_writeFile` becomes a reply, not a dead simulator.

Besides the dispatch I need `<string>` for `std::stoul`/`std::stod`/`std::to_string`. I should confirm `<array>` and `<cmath>` are already included for `std::array`, `std::isfinite` and `std::llround`. I also need four help lines in `Simulator_help` and "battery" in the short help reply. The README probably wants the same commands; it still needs a look.

Tests should pin down several things:
- "battery voltage 3.7" leaves 3700000 in `voltage_now`, and "battery temp 25.5" leaves 2550.
- "battery state 0x10" and "battery state 16" both write 16, while 0x10000 and "12ab" are errors.
- "battery voltage abc" and "battery voltage nan" both reply ERR.
- An unknown quantity or file name replies ERR.
- `read` trims at a NUL after the meter-style padded write, and reports "missing" after `remove`.
- `write` restores a removed file.
- The wrong word counts give the usage replies.